The mask-aware data-bound edit field is currently the registers module's DbPoleEdit, tied to register cards. It is a general data-bound control, and other windows need the same behaviour: formatting by display mask, editing through an edit mask, and reading typed text back. It should sit with the shared window controls so any window can reuse it instead of reaching into the registers code.

This test builds a Dataset with a decimal BO column and a date DATABO column. It sets a display format of "#,###,###.00 zł" on BO and wraps both columns in edit fields. BO gets an edit mask of "#.00" and the date field is shown. Today those fields are DbPoleEdit from registers/DbPolaKarty.h in orven::rejestry, so a test that is really about generic mask handling depends on the registers module. I am moving the control into window/DbControls.h under orven::okna as DbEdit. The constructor keeps the same shape (dataset, field name, caption, parent), and the method names ustawMaskeEdycji and pokaz stay as they are, so the test only needs the new include, namespace and type name.

I could keep DbPoleEdit as an alias in the registers header. That would still leave generic code pulling in register-specific headers, so I would rather have callers point at the window controls directly. The registers code that builds card fields probably uses the old name and needs updating too, along with the build lists. The test's behaviour should stay the same. It should still check that the display mask formats 1234.50 with grouping and the "zł" suffix, that the "#.00" edit mask governs typing, and that text in either mask's form is read back into the decimal. The date field should still show 2026-01-01.